The editor gives no hint that the open codeplug has unsaved changes. Resetting a page to its defaults, or reading a codeplug from the pager, does not feed into any record of what still needs saving. I want the window caption to show unsaved edits and to clear once the work is saved or freshly loaded, so that the operator can tell when work would be lost.

Today showEditor sets the caption straight away with setWindowTitle(pagerReadCaption()), and resetEditor does the same with baseTitle(). Nothing tracks whether the codeplug in the editor differs from what was last saved or read. setToDefaults rewrites a whole page through editor_->model().setToDefaults(page) and redraws. I see no signal there, only binding().redraw(), so it probably never counts as an edit. Elsewhere the window is gaining a saved snapshot, an edited_ flag, and a caption that follows redraws, all routed through setCaption.

For this file, a pager read in showEditor counts as a clean state. I call markSaved() and then setCaption(pagerReadCaption()), in that order, so that the caption is built after the dirty state is cleared. resetEditor moves to setCaption too. setToDefaults sets edited_ = true itself before the redraw, because the redraw drives updateCaption and should already see the page as changed. A test should check that a fresh pager read shows no unsaved marker, and that Set to Defaults on an editor page does show one.